When marker bands sit close together on the sweep plot, their labels stack into as many rows as it takes. Each row eats into the plotted area, so a few close bands can squeeze the curve down to almost nothing. The label rows should be capped so the plot keeps most of its height. When labels are stacked they should show the counts alone and pack tighter. A label that finds no room is dropped, and its dashed line still shows.

Today SweepPlot::UpdateLayout calls PlaceLabels, and PlaceLabels passes only the markers, the width and the row height to PlotLayout::PlaceMarkerLabels. When one row doesn't fit, that fallback centres each full label over its line. It then drops the label into the first row with no overlap and keeps adding rows without limit. Because input.labelRows feeds PlotMargins, every extra row takes height from plotRect. Close bands therefore cost the plot height, and the stack has no floor. The layout side now takes a maxRows argument. MaxLabelRows gives a cap based on the plot height, so that no more than about a third of it goes to labels. Stacked labels use the counts alone. A label may also be pushed right past the previous one in its row, as long as it still starts at or left of its line. A label that fits nowhere gets width 0.

On my side, I size the cap from the first pass's plotRect.height() and metrics.height(), and I pass it through PlaceLabels. That first pass places no label rows yet, so the height is the one "below one row". The painter must skip a label whose box width is 0 or less, while still drawing its dashed line. Otherwise it would draw text into an empty rect. Tests should check that the stacked cases use counts-only labels in fewer rows, and that labels beyond the cap get width 0.